The lookup of a disc rim pixel's coverage by column is written twice: once as a plain linear scan in RunDisc, and once as a lambda with a position guess in another file's stamping loop. The two copies can drift apart, and RunDisc misses the faster lookup. One shared lookup should serve both. The unused reach() accessor should also go.

RunDisc returns 255 inside the row's span. Otherwise it scans every rim pixel of the row from firstRim for a matching column and returns 0 if none matches. The stamping code elsewhere keeps its own lambda that first rejects columns outside row.left..row.right. It then guesses the index from the side of the span the column is on, since the rim pixels of a side are nearly always one per column, and falls back to a full scan only when the guess misses. I move that logic into a single inline rimCoverageAt(shape, row, u) next to DiscShape and call it from both places. I fold the sentinel for "no span" into a leftSide test: when spanLeft > spanRight, every rim pixel counts as left. The caller's span skip can then compare against spanLeft and spanRight directly.

Edge cases are an empty row with rimCount 0, where the guess is out of range and the scan does nothing, a row with no span, and a guess that lands on the wrong column. A test should check that the shared lookup agrees with a brute-force scan for every column of every row, across several radii. reach() has no callers, so I drop it and move its comment onto reach_.